WebDAV folder listings pass through every entry the server returns. When an entry's name decodes to "." or "..", or contains a slash, the entry's address leads out of the listed folder again once the server unescapes it. Such entries should be left out of the list. Listing should also be usable for a folder address other than the one the download was started with, with credentials kept out of the URLs it returns.

Today `deliverWebDav` parses the PROPFIND body with `WebDavFileListReader::getFileListFromXmlData`. It derives the folder from `baseURL_` with credentials stripped and makes sure it ends in a slash. For each record it takes the path component after the folder, percent-decodes it for display, and adds an entry to one `RemoteFileEntry`; it calls `deliver` directly once at the end, and on each early failure. The decoded name is only used to choose a display string. Nothing stops a component such as "%2E%2E" or "a%2Fb" from becoming a list entry. Its URL looks like a child of the folder, but the server resolves it outside that folder.

I'll pull the list building into `getListFromWebDav(body, listedURL)`, which returns an optional list instead of delivering. The folder then comes from whatever URL was actually listed, not a fixed member. `deliverWebDav` becomes a one-line wrapper around it, so current behaviour for the base URL stays the same. Other callers that may want to build a list from another address still need a look. Inside the loop, I skip any record whose decoded component is exactly "." or "..", or contains '/'. I check the decoded form, not the raw one, because the escaped forms are the problem. Undecodable components are kept as they are. Tests should cover credentials embedded in the address: the listing works, and `withURL` and every file URL come back without them. A dotted or slash-containing escaped entry should be dropped, while a normal non-ASCII name still decodes.